The 128-bit power-of-ten table starts at 10^-323, matching the 64-bit table, but nothing ever looks up its fifteen entries from 10^-323 through 10^-309. The lookup that reaches down that far compares a value with 10^estimate, and that comparison uses the 64-bit table. The 128-bit table only scales by 10^(n − E) for 1 to 17 digits. I want the 128-bit table trimmed to the range it actually serves, so it carries no dead data. The table-coverage test should pin each table's bounds to what the generator really needs.

Today the tests assert that the 64-bit and 128-bit tables share the same lowest and highest exponents, and that the 128-bit lowest equals estimate(-1073). That ties the 128-bit table to a job it doesn't do. The comparison against 10^estimate is served by the 64-bit table. The 128-bit table is only indexed for scaling by 10^(n − E), with n at least 1 and E at most estimate(1024) + 1. So its true lower bound is 1 − (estimate(1024) + 1). With estimate(1024) = floorLog10Pow2(1023) + 1 = 308, that works out to −308.

I could keep the two tables symmetric for simplicity, but that keeps fifteen unused 128-bit rows and a test that states the wrong invariant. Instead I set pow10Table128Lowest to −308 and drop the rows below it. The upper bound of 340 stays, since 17 − estimate(-1073) still needs it. Lookups probably index by exponent minus pow10Table128Lowest. Every access should go through that constant rather than a hard-coded offset, and I still need to check that. The size check against Highest − Lowest + 1 should catch a mismatch.

The coverage test should state the real invariants. The 64-bit lowest equals estimate(-1073). The 64-bit highest equals 17 − estimate(-1073) and is at least estimate(1024). The 128-bit lowest equals exactly 1 − (estimate(1024) + 1). The comment above the test should also say the comparison uses the 64-bit table. The rounded-up-entry test keeps checking the remaining rows.